The setup-checking tool judges a package with its own copies of the installer's rules, and those copies can drift from what the setup really does. Examples are whether FILE_ID.DIZ has a usable product name, how much of the script's "ID" and "Exe" values the setup keeps, and which file counts as the main program. When they drift, the tool gives wrong warnings or misses real ones. Every verdict should match what the installer itself will do with the package.

CheckContents has its own rules today. For FILE_ID.DIZ it copies the bytes into a string and warns if the text is empty or starts with a NUL, CR, LF, '(' or '['. For the script's ID it warns when the value is longer than 3 characters and says the setup keeps the first three. For Exe it converts the whole line after "Exe=" to wide and looks for that name among the entries. For the main program it picks leaves longer than 4 characters that start with 'O' or 'o' and end in ".EXE". Each rule is a hand-copied guess at the installer's logic, so any change in the installer quietly breaks the check.

I want CheckContents to ask the same code the installer uses. ReadScriptValue in setup_rules is being reworked to fill a second field, `kept`, by running the installer's own reader into a buffer sized like the setup's field (the product-id capacity for ID, the name-field capacity otherwise). The ID warning then fires when `value` differs from `kept` and reports `kept`, instead of assuming 3. The Exe lookup must use `kept` too, because the setup searches for the name as it stored it, not the full line. A long Exe name is the edge case this fixes. The description check and the main-program test should call shared helpers, probably ProductNameOf and IsMainProgramName from the install rules. Their exact behaviour still needs a look.

Tests should cover a few cases. An ID longer than the field should warn and name the kept prefix, while one that fits should not warn. An Exe name longer than the name field should be matched by its kept form. A FILE_ID.DIZ whose first line starts with '[' or a line break should warn. An O*.EXE file should be accepted as the main program exactly when the installer would take it.